While a job runs, the window is served from inside the job's yields. If an event handled there opens a loop of its own, such as a pop-up menu or a file dialog that the user holds open, the yield that started it does not return until that loop closes, so the job stops there. The job should keep going under such a loop, and may even finish before the loop closes. A box the job opens itself must still hold the job until it is answered. Repaints must keep reaching the display throughout.

Today the yield hook, ProcessEventsThrottled, runs at most every kYieldIntervalMs unless manual timers are installed. It calls QCoreApplication::processEvents on the job's own stack and then sends posted repaints and flushes the display. Everything the window does during a job therefore happens nested inside a call from the job. When one of those events opens a QEventLoop, the job's call frames sit below that loop, and the job cannot take another step until the user closes it. Nothing in the throttle or the repaint path can fix that, because the problem is where the loop runs, not how often.

So I want the job to stop owning the stack that the window is served on. I'll run the job on a Fiber of its own. On that fiber a yield simply suspends back to the window's stack, and the window's stack pumps events, serves repaints and resumes the job. A new RunOnJobStack does that: it makes the fiber, resumes it once, and then loops on processEvents, ServeRepaints and resume until the fiber ends. I'll split the old hook into TakeTurn, which does the throttling, and ServeRepaints, which handles posted repaints and the flush, so the fiber path and the old path share them. If the fiber can't be made, or we aren't in window mode, or there is no application, or a job fiber already exists, or we are already on a fiber, the job just runs directly and yields behave as before.

A loop opened on the window's stack during the job is the case that matters. Its loop level is above the level where RunOnJobStack pumps, so the outer while never gets control back. I'll use a zero-interval QTimer, the resumer, that fires inside such a nested loop and dispatches a ResumeJob. It acts only when no fiber is current, the job is suspended, and the loop level is above the one captured when RunOnJobStack began. At that base level the outer loop already does the resuming. ResumeJob stops the timer while the job runs, so nothing resumes it re-entrantly. It also saves and zeroes HandlerDepth and records g_resumeLevel. On return it restores the depth and restarts the timer, or clears g_jobFiber once the fiber has ended.

The suspend side needs care so that loops end in the order they began. A yield suspends only from the job's own code. That means the current fiber is g_jobFiber, HandlerDepth is zero, and LoopLevel equals g_resumeLevel. If the job opens its own box, that box's loop runs on the job's stack at a higher level, so yields inside it, and handlers such as paints, must not leave the stack. Leaving would strand that loop under another one. The resumer being stopped means nothing resumes the job meanwhile either, so the box holds the job until it is answered.

Other edge cases follow from this. The job may end while a pop-up it didn't open is still open. The resumer is then not restarted, and g_jobFiber is cleared, so the pop-up closes normally afterwards. The fiber and the timer live on RunOnJobStack's frame, and that frame cannot return before the fiber ends, so the lambdas' references stay valid. The callers that start the job probably need to go through RunOnJobStack. I still have to check where that call belongs.

Tests should pin down several things. A pop-up posted during the job, held open until the job stops running, must see every step logged before "pop-up closed", with the flag cleared by then. A box the job opens after its first yield must run exactly its own number of turns, with no job step in between. Both should use a loop with a patience limit, so a regression fails the test instead of hanging it.